When a table update writes a decoding code ("SL", "t1") in a different case from the rows that use it, the combo boxes no longer find the stored item. They add a duplicate entry, and the printed checkboxes stay blank. Codes should match the way the database matches them: ASCII letters without regard to case.

Today the forms look up a stored "code + separator + description" with findText. In one place this is case-sensitive and exact, and the other two places probably match exactly as well. So when "sl" is stored but the list offers "SL", the lookup fails. SelezionaVoce and SelezionaTesto then append the stored text as a new item, and Componen falls back to index 0. The page printing compares TipoCompo with ==. ImpostaCorrispondenza uses toUpper, which folds more than A-Z. The database compares these columns with COLLATE NOCASE, which folds only A-Z, so the application disagrees with it.

I'll declare two helpers in the header. The first compares two codes the way NOCASE does: equal length, and only A-Z fold to lower case. The second finds a voce in a list. It tries the exact text first, then accepts an item whose code differs only in case while the description matches exactly. The code is the part before the separator, and the separator differs by caller ("  " or " - "). I won't use Qt's case-insensitive matching, because it would fold the description and non-ASCII letters too. All five call sites need updating. Tests should cover an exact match winning over a case variant, a text with no separator, descriptions that differ, and non-ASCII letters staying distinct.